When `jov add` fails partway, it should leave the project as it found it, the way `cargo add` or `npm install` leave the manifest. Today a failed add can leave asset files it wrote in the install directory. Taking those files back is only correct if we know which of them the add created. Files that were already on disk before the add must never be deleted. We need a reliable way to tell, before writing, which of an asset's install paths are not yet present in the target directory.

The write path already opens the target through its anchor with `open_anchor_dir` and `open_dirs_nofollow`, then walks into subdirectories with a `DirCursor`. I want a read-only pass over that same route, taken before the write, that returns the install paths with nothing at them. A failed add can then remove exactly those paths and nothing else. I could stat each joined `fs::path` directly, but that would follow symlinks the write refuses to follow, and the answer might not match what the write actually touches. So I reuse the anchored, no-follow walk. I check the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW`, which means a symlink sitting at the leaf counts as present and is never taken back.

For the edge cases: if the anchor or the target root is missing, every path is absent. I sort pointers to the paths before walking, as the write does, so the cursor enters each directory only once. A missing parent makes the file absent. A parent the cursor refuses fails with the same "refusing to write" message as the write. Only `ENOENT` counts as absent. A name the file system rejects, such as one that is too long, can't be written anyway, so it is not listed. Paths with no pieces are skipped.

The add command still needs to call this before writing and feed the result into its take-back steps; that wiring needs a look. Tests should pin down several cases: a pre-existing file survives a failed add, a newly created file is removed, a symlink at a leaf counts as present, a missing target directory makes every path absent, and a refused parent directory produces an error.